The Preview dialog's charset choice buttons say nothing about what taking a way actually does to the text. When a way is available, its button has no note beside it. The user cannot tell where the page's own reading looks wrong, or which letters the other way would change, without opening each reading and comparing them by eye. Each available way should carry a short note beside its button. Converting from the page's own charset should point at the first byte where that reading looks odd. The second way should say which characters it reads otherwise.

Today SetCharsetChoice builds each button through the local place lambda. When a way cannot be taken, the note beside the button is the reason why not, via note(strWhyNot). When the way can be taken, the note is an empty CString. The user gets an explanation only when something is refused, never when it is allowed. CharsetChoices now carries that information. OddWordNote() describes the first byte whose reading in the page's own charset is odder than in the other charset. WayChange() gives, for the second way, how many characters read otherwise and which ones, or an empty string when nothing changes.

The simplest fix is to give place one more argument, strSaid, and pass it to SetTakeButton when bCan holds. The refusal text still wins when the way is barred. The Take Back branch is untouched, because a taken way already shows its back button. The first pane gets OddWordNote(), since that note explains why converting from the page's own label may be wrong. The right pane gets WayChange() in both of its forms. For ConvertOther it reports otherReads, and for KeepBytes it reports keptReads. WayChange already picks between those from the value of second, so both calls can use it as is. I prefer passing the text in over having place look up the choices itself, because the lambda stays a thin layout helper.

Empty notes need no special case. OddWordNote returns empty when oddWord.nAt is negative, and WayChange returns empty when the count is zero, so SetTakeButton gets the same empty note it got before. A test should check three things. An enabled convert button carries the odd-byte note when an odd word exists. The keep and convert-other buttons list the changed characters. A barred way still shows its refusal and not the change note.